Asking for a firmware upgrade with a null path or a path to an image file that does not exist should fail straight away. Today that outcome can depend on the camera's register state or on what the upload does. A missing image is the caller's mistake and should be reported as such, without touching the camera first.

The FirmwareUpgrade overload that takes a progress callback first works out the update and reboot registers. Only then does it send the image to the camera over FTP and tell the camera to apply it. Nothing checks the path itself beforehand. A null path or a file that isn't there is therefore found late, if at all, after work involving the camera. Whatever error comes back then depends on the camera's state and not on the caller's argument. I want a check on the argument to come before anything camera-specific.

At the very top of that overload I reject a null path, and I use access with F_OK to reject a path that doesn't exist. Either case returns VORA_ERR_FAILED. For this the file needs unistd.h. I am only testing for existence, not readability; a file that can't be read will still fail later during the upload. The overload without a callback probably forwards here, but that needs a look. A test should pass a null path and a nonexistent path with a discovery entry for no real camera, and expect VORA_ERR_FAILED both times.